Two test helpers each build stored zip archives by hand with their own little-endian writers. One is `rawZip` in the signing test helper and the other is `makeZip` in the download test helper. The samples data directory already has a zip builder, but it always records the same "made by" system and leaves the external attributes at zero, so these helpers cannot use it for entries that need Unix modes. The byte layout should live in one place, and these tests should keep producing archives whose entries carry the Unix file modes they rely on, including `..` names and non-regular kinds.

Right now `rawZip` and `makeZip` each write local headers, central directory records and an end record byte by byte. `rawZip` uses local `put16`/`put32` lambdas, and `makeZip` uses inline free functions. Both mark entries as stored, compute the CRC with zlib's `crc32`, write a "version made by" of `(3 << 8) | 30`, and put the Unix mode in the high 16 bits of the external attributes. `rawZip` always uses 0100644 there. `makeZip` uses `ZipEntry::mode`. The shared builder in `ZipWriter.h` hardcodes 0x031E for "version made by" and writes zero external attributes, which is why the helpers could not delegate to it.

I plan to extend `ziptest::Item` with a `madeBySystem` byte, defaulting to 3, and an `externalAttributes` word, defaulting to 0. `build` will then write `(madeBySystem << 8) | 0x1E` and the attribute word. For any item that keeps the defaults the bytes stay exactly as today, so existing sample-based tests are unaffected. I'd also add a small `withUnixMode(item, mode)` helper that sets the system to Unix and shifts the mode into the high half. With that, both test helpers become a loop over `ziptest::file(name, data, 0)`: method 0 is stored, which matches what they wrote before. Exposing the raw fields instead of only a mode setter leaves room for later tests that need MS-DOS entries or odd attribute words.

One thing still needs a look: whether `build` writes anything extra beyond the old hand-rolled format, such as extra fields, data descriptors or zip64 records for these plain items. The hand-rolled code wrote none. If `build` does, the archives differ in bytes, but tests that only extract should not care. Both test helpers now include `ZipWriter.h` by a relative path, so that path must resolve from each helper's directory. A test should confirm that an entry built with mode 0100755 comes out with the executable bit, that a symlink mode is seen as a link, and that `..` names still reach the extractor unchanged.